The magnifier's tip dialog only knows whether some way back to a hidden view exists. It should name the ways back that really exist: try Ctrl+Z when the key works, ask for a desktop shortcut to "zuz --view" when the desktop must bind it, or explain how to get both.

Today HasWayBack folds everything into one boolean: the tray host is available, or the hotkey reach is Claimed or Proposed. ShowTipDialog pushes the negation into a global with SetTipWithoutWayBack before it opens the dialog. The hint text therefore cannot tell a claimed key from one the user has to bind in the desktop, as on Wayland or Xwayland. I want a small value that carries the hotkey reach and whether a tray icon is there. WayBack builds it from m_services through wayBackOf, and the dialog and TipHintText take it directly, so the global goes away. HasWayBack becomes WayBack().reachable(). Its callers should keep their meaning, so reachable() has to match the old test exactly. I still need to confirm that.

At the same time the protected virtual MessageBox, InputBox, PopupMenu and TipMarkerExists hooks move into a Prompts service that comes from the services. So the message in CheckStillReachable goes through prompts(), and tests swap the service rather than subclassing. A data-driven test should pin the last hint piece for each case. Claimed with a tray, and Proposed without one, both give the Ctrl+Z invitation. UserBinding with an icon gives the "zuz --view" shortcut line. UserBinding or None without an icon gives the AppIndicator advice. The load test should set the way back on the dialog and compare against TipHintText for that same way back.